When the browser crashes and is restarted, a window that was maximized comes back unmaximized at its last normal size. It should come back maximized again, over the last normal place it had, so users do not have to re-maximize it after every crash.

Today RememberWindowBounds ignores any report whose windowState is not "normal", so a maximized window leaves only the earlier normal bounds behind. WindowBoundsToRestore returns those bounds to a restarted browser, or nothing for the first one. That treatment is right for minimized and fullscreen windows, whose reported bounds are not the window's own place. For a maximized window, though, the fact that it was maximized is lost. I'll add a maximized_ flag next to bounds_. It is set when a maximized report arrives and cleared when a normal report is stored. WindowBoundsToRestore then adds "windowState":"maximized" to the saved bounds, or to an empty object if no normal bounds were ever seen. Only a restarted browser gets this.

The browser's setWindowBounds takes a window state only on its own. So ChromiumHost::SizeNewWindow must split the result: first send the place, then the state over it. Tests should pin three things. A maximized report makes the restore carry the last normal place plus the maximized state. A later normal report clears the maximized state again. The host sends two separate setWindowBounds calls, place first.